The effect test suites each carry their own copies of the code that starts the effect task, sends it an effect request and feeds it clock ticks. The golden-image suite's copy is narrower and takes no position or size. The helpers should live once in the shared test fixture. Then every effect test drives the task the same way.

Today EffectTest and EffectGoldenTest each send EVENT_START in SetUp and define their own Request and Tick. EffectTest's Request fills word_a, long_a, value and an EffectRequestData with mode, window, position, size and object. The golden test's Request only takes type, window, object and colour. Its RevealHalfWay test even builds a capture request by hand with memcpy because the helper cannot carry a rectangle. The duplication has already drifted. I'll move the full-featured form into PresentTest as StartEffects, RequestEffect and TickEffects, with EffectTest's defaults (colour 0xFFFFFF, word 7).

The golden test's old Request left word_a untouched, and it now gets 7. That could change rendering, so the golden comparisons need a check. EffectTest keeps a thin Tick wrapper so its many call sites stay short. The <cstring> include and the memcpy move into the fixture's source. LogCount is dropped from the fixture, but other tests may still call it, so I'll search the project for remaining uses before removing it.